The main menu's buttons for stock transfer outputs, returns (devolução) and distributor sales do nothing when clicked, because no command is wired to them. These buttons should open their windows like the other registration buttons, for example the loss (perda) one. Distributor sales should open a fresh window on every click, and only when the establishment is a distributor.

The command table built in `acoes(TfMenu &menu)` maps button object names to callbacks. It already covers `btnCadPerda` through `registro<TfCad_Perda>` and `btnEnviarFormatoSngpc2` through `TfCad_Transmissao2::Abre`. Nothing handles `btnCadSaidaTransferencia`, `btnCadDevolucao` or `btnCadSaidaVenda`. I include `stock/windows/uCad_Saida.h` and register transfer and return with `registro<>`, like the other single-window registrations.

Sale is different. For a distributor it must open a new window at every click, so I call `TfCad_Saida_Venda_Distribuidor::Abre(m)` directly instead of using `registro<>`. I guard it with `Estabelecimento.SitDistribuidor`, because when the establishment is not a distributor the prescription sale probably takes that command elsewhere. I still need to confirm where that happens and that it does not conflict with this entry.

A test should check three things. Two clicks on `btnCadSaidaVenda` for a distributor give two windows. A non-distributor click opens no distributor window. The transfer and return buttons each open their windows.